Starting a run finds the error sheet it wrote with its own loop over the report's sheet names. Another part of the main window already has a "find the written sheet by suffix" helper. Both places should share one lookup, so the error sheet and the summary sheet are always picked out the same way.

In StartClicked I loop over report.sheetsWritten and keep the name that ends in ".err", ignoring case, then pass it to ShowResults. The other file already has WrittenSheet, which does the same suffix test and returns the first match (or empty). It sits in an anonymous namespace, so StartClicked cannot call it, which is probably why the copy exists. My loop keeps the last match rather than the first. That only matters if a run writes more than one ".err" sheet, which is probably never the case, but I still need to check that.

I could add another free copy or a shared utility header. Instead I make WrittenSheet a private static member of MainWindow. It uses no state, both callers are MainWindow code, and it needs only a declaration in the class. I move the definition out of the anonymous namespace and update its comment. A test should check that a ".ERR" name in any case is found, and that an empty string comes back when no sheet matches.